An upload is put into its final place by its full path. If a folder along that path is a link, the file lands wherever the link points instead of in the account's own upload folder. Uploads should only ever be stored in the real folder. When that folder cannot be used, the client should get a 500 answer that gives the reason.

Right now handleUpload works out the target path with UploadTarget from the data file, SubDir, accountid and the file name. It then calls kv::platform::moveIntoPlace(part, target), which renames by path. Any link in the folders is followed at that moment. Checking the path for links first would not close the gap, because the folder could change between the check and the rename. So I want to open the upload folder once, from the same three inputs, through a HeldUploadFolder helper. The file is then moved in by name only, with takeFile and QFileInfo(target).fileName(), relative to that open folder.

I keep the UploadTarget call first. It still validates the names and drives the existing log line and the "cannot be checked" answer. If opening the folder throws, I answer 500 with "The upload cannot be stored: " plus the exception text, so the client sees the folder's own refusal. A failed takeFile keeps the existing log and 500. Whether the part file is left behind on failure still needs a look. Tests should pin down two things: a normal upload lands in the folder, and an upload whose folder is a link gets a 500 and writes nothing at the link's destination.